Opening the city picker window is visibly slow and flickers. The window appears right away and then the list of cities grows line by line while it is already on screen, repainting after each line read from the city file. The window should appear only once, already fully populated, so opening it feels instant and clean, with the same contents and layout as today.

Right now OpenCityWindow opens the window slot with kCityWindowFlags, creates the list control, and then reads kCityListPath line by line. Each line goes into Application.lastCityLine and is passed to AddListItem. Because the window is already visible at that point, the list probably redraws after every addition, which is where the flicker and slowness come from. Suppressing redraws on the list control itself would mean finding a redraw-lock primitive in the window layer, and I'd still have to remember to unlock it on every exit path. It is simpler to open the window with CreateHidden added to the flags, fill the list, and then show it with SetWindowHidden(kCityWindow, 0).

I'm moving the file loop into a helper, FillCityList, in the anonymous namespace. Its early return when the file can't be opened then only leaves the helper, so the window still gets shown with an empty list and doesn't stay hidden forever. A short comment will say why the window is filled while hidden. A test should check that the window ends up visible both when the file exists and when it is missing, that the list contents match the file, and that lastCityLine still holds the last line read.